Overwriting or copying a file fails on file systems that keep no permission bits, such as FAT mounted through FUSE or some network shares. There the whole write is reported as failed and the old file stays. Saves and copies should still go through, with whatever bits the file system gives the new file.

Today `WholeFileWriter::open`, `copyWholeFile` and `copyToNewFile` call `fchmod` on the new file to carry over the old or source mode. Any error from it fails the write. FAT through FUSE answers every `fchmod` with ENOSYS, even when the mode is already right, and some shares answer with EPERM or EOPNOTSUPP. So nothing can be saved there. I will put the mode step into one helper. It first uses `fstat` and skips the call when the bits already match. It treats ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as a file system without modes, which means the write goes on. Any other error, such as EIO, still fails the write. Ignoring every error would hide real faults, and detecting the file system type beforehand is more fragile.

I also need a test hook that injects a refusal error, plus a note in the header. The test should run each error through every write way. With the mode-less errors, writes and both copies succeed. With EIO, any write that needs a mode change fails, keeps the old content and leaves no fresh file or stray entries. A write whose bits already match succeeds either way.